The ID map editor picks the wrong user when a hand-written map lists the same ID twice: choosing the second entry acts on the first record with that ID, so editing or removing it changes the wrong user. Also, after a user is edited the list is rebuilt with nothing chosen, and the next command quietly acts on the first record instead of the one the administrator just edited. The row the administrator chooses, and keeps after an edit, should always name exactly its own record.

Today `UserNr_Ermitteln` takes the number from the selected row and then finds `UserIndex` through `Index_Ermitteln(z)`, which probably searches `IdmapListe` by ID and stops at the first match. With a duplicated ID, that lookup lands on the earlier record whatever row was clicked. Row position cannot stand in for the record index either, because `IdmapListe_In_Liste_Übertragen` skips records marked "DEL". In `mnu_UserÄndern_Click`, after a change, the rows are rebuilt and `Gewählt_UserNr` is set to 1 and `UserIndex` to 0, so the next command targets the first record.

I want each row to carry its record's position in `IdmapListe`. While building the rows I'll loop by index and store it in the first column's `Qt::UserRole` data. `UserNr_Ermitteln` then reads `UserIndex` straight from the selected row and no longer searches by ID. Searching by ID plus occurrence count would be fragile. For re-selecting after an edit I'll add `Zeile_Wählen(qsizetype index)`. It walks the top-level items, finds the one whose stored index matches, makes it current and calls `UserNr_Ermitteln`. If no row shows that record, it does nothing. `mnu_UserÄndern_Click` then calls it with the edited index instead of resetting to the first record. The header needs the declaration.

Tests should cover three things. Double-clicking the second of two records sharing ID 12 edits that second record. After an edit, the edited row is still the only one selected, and Remove User asks about that record's ID. In a map like {1, 7, 255, 7}, removing the later 7 marks record 3 "DEL" and leaves record 1 alone.